Each Qt test file sets up its own QApplication through a copied gtest environment. The Qt test files should share one application for the whole test process, created before the first test and destroyed after the last, rather than three copies that could clash.

Right now this dialogs test file registers a QtEnvironment with AddGlobalTestEnvironment. Its SetUp builds a QApplication from static argc/argv named "test_dialogs", and its TearDown resets it. The view tests and the app test helpers each carry a near-identical copy that differs only in the argv name. If these files end up in one test process, probably more than one environment would try to construct a QApplication, and Qt allows only one per process. Even apart from that, three copies of the same lifetime logic are easy to let drift. The app helper's application() already just returns *qApp, so nothing needs the per-file object.

I am dropping the environment from this file and from the other two. One shared setup, which still needs a look to confirm where it lives, has to create the application early and destroy it while Qt's globals still exist. A function-local static is the wrong choice because it would outlive those globals. The main window is switching to the process-wide layouts, and those likely depend on the same ordering. A test should pin down that the dialog tests, such as PosEntry, still run with a live qApp.